When quorla is started with no display, for example over ssh or from a cron job without DISPLAY set, Qt aborts with a misleading message that suggests reinstalling. The program should instead exit at once with a plain message saying that no display is available and how to provide one.

Today main constructs QApplication as its first step. When the platform plugin cannot connect to a display, Qt prints its own fatal message advising a reinstall and then aborts. Users take that as a broken installation, which it is not. The check therefore has to run before QApplication exists, because that constructor is where the abort happens, and no Qt widgets or MsgBox can be used at that point. I write the message to stderr with fputs and return 1.

I only want to predict a missing display, not probe for it. So I read QT_QPA_PLATFORM. If it starts with "wayland", I require WAYLAND_DISPLAY. If it is empty or starts with "xcb", I require DISPLAY. Any other platform, such as offscreen or minimal, is left to Qt so tests and headless runs still work. An empty QT_QPA_PLATFORM probably means xcb on this target, but that is an assumption. It matters on a Wayland session where only WAYLAND_DISPLAY is set. The message names DISPLAY in every case, which is imperfect for the Wayland branch.